The showdown-ranking path in Table::showdown_ranks decides whether a seat's two hole cards are valid, distinct cards that do not clash with the board. It does this with a local lookup table and a helper that compares each card's word against its key. This duplicates card-validity knowledge in this file and is hard to follow. The seat check should rely on the card's own mask bit, with unchanged results for valid and invalid hands alike.

Right now the distinctness test for a seat builds HandKey::of for both hole cards. It then calls is_card_of, which takes countr_zero of the key's mask, masks the result to 63, and looks up kCardWordOfBit. That table is built once from card_from_mask_bit for bits 0 to 51, and bits 52 to 63 hold zero words. The card counts as real only if its word equals the word stored for that bit. After that the two key masks are ORed and checked against board_mask. This leaves a second, private notion of "is this one of the 52 cards" living in this file. A card_mask_bit function already exists, and I take it to return zero for anything that is not a real card; that still needs a look to confirm before I rely on it. With that, the test becomes: both bits nonzero and neither bit on the board.

I keep HandKey::of for building fast_value's argument, but only compute it when the hand is distinct. The fallback to hand_rank_value on a Seven stays as it is. That way malformed cards never feed the fast path, which is the point of the check. Once is_card_of is gone, kCardWordOfBit has no users, so both can go.

Edge cases a test should pin: an out-of-range or garbage card word, a hole card equal to a board card, and two identical hole cards. For identical hole cards, the OR doesn't catch duplicates on its own. Presumably the old check didn't either, so those values and the distinct_sevens bits should match what the code produces today.